Files of the Apple kinds, text or binary paired with the Apple flag, cannot be handled because the file factory returns nothing for them. Workspaces with Apple files need a real file object for these kinds, and the factory test should require one.

Right now FileSys::Make falls to its default branch for the Apple pairs, which are KindText | KindApple and KindBinary | KindApple. The comment there even admits that Apple pairs have no class. So callers get a null pointer back and treat it as an open failure. The factory test expects exactly that: the cases for 0x201 and 0x202 check that the result is nullptr. I am adding an Apple file class and wiring both pairs to it in Make. Once that is done, the old expectation is wrong and the test has to change with it.

In the test I assert with a dynamic_cast to FileIOApple, not an exact typeid match. That way, if the Apple class later gets a more specific subclass, the test still passes, and a null result still fails. The test file needs the new header included. The detection-only value 13 still maps to no class, so that case keeps expecting nullptr. That pins down that value 13 did not gain a class along with the Apple pairs.